The form-editor sources and tests do not follow one formatting style. One-line function bodies sit on a single line, and trailing comments are set off by two spaces. The aim is to bring these files in line with the project's house style so future diffs show only real changes.

Across the forms editor code and its tests, a small helper like code(LineType), which only static_casts the enum to Byte, is written as a single-line body. Trailing comments, including the closing "// namespace" markers, use two spaces before the slashes. A new test file for the form page already uses the other style: braces on their own lines and a single space before trailing comments. So the tree is mixed, and any automatic formatter run would produce noisy unrelated hunks later.

I'll reformat this test file to match. The code() helper body goes onto separate lines, the comment after the out-of-list input source value gets one space, and both closing namespace comments get one space. The sibling source and test files need the same treatment. Behaviour is unchanged and no test logic moves. The only check needed is that everything still builds and the existing tests still pass unchanged.